The test session cannot check several things users run into on X11 desktops. It cannot tell whether a program Trovia launches gets a startup notification and the focus under a window manager that prevents focus stealing. It cannot find or click Trovia's icon in an XEmbed tray, and that icon window may even be taken for a Trovia window of the same name. It also cannot check where the main window actually lands under a manager like i3. These behaviours need tests.

Right now windowNamed takes the first line of xdotool's search and returns it. With Trovia's icon embedded in an XEmbed tray, a window carrying Trovia's name can live inside the tray, and the search may hand that back instead of the real window. I'll split the search into a private windowsNamed that returns every match. windowNamed then skips tray icons through isTrayIcon. I can't tell a tray icon by its name, but I can tell it by its place in the tree: its parent is not the root, and the window manager never put WM_STATE on it. Checking both over a plain xcb connection is cheaper than adding more xdotool calls. I can't reuse xdotool to find the icon itself, because it doesn't look inside other clients' windows, so trayIcon walks the tree by hand and returns empty when there is no icon.

To cover launching, addWindowEntry writes an entry with StartupNotify=true that runs a small helper program, found through TROVIA_TEST_WINDOW. The helper opens a window with the given title and appends the DESKTOP_STARTUP_ID it got to the marker file, so launches() reports what was recorded, which is empty without a notification. I also need windowGeometry to compare where the window is against where it was asked to be, and click, which clicks a window's middle by default or a given point. The tests should pin down four things: a launched window gets a non-empty startup ID and becomes the active window, clicking the tray icon works, hiding Trovia leaves the tray icon alone, and under i3 the main window sits where it was placed.